Rows are currently split by coordinates that the request never chose: an unselected coordinate coming back to its level ends the row below it. Rows should be shaped only by the requested columns, so that leaving a column out does not change how rows split.

Today `RowTable::track` does more than give up on an untracked value. When the value is a coordinate (`is_coordinate_value`), it pushes a `RowEvent` with key `kUntracked` at the value's level. `end_structure` then treats that event as a row boundary: it calls `complete_row` whenever its level is below `last_level`. So a coordinate nobody asked for still cuts rows. That makes row shape depend on descriptors that are not among the columns. I want untracked values to return the attached cell and leave no event, so that only tracked keys drive `end_structure`.

Keeping the mechanism but narrowing it, for example to certain coordinates, would still let unrequested data shape rows, so I am dropping it. With no `kUntracked` events, the branch in `end_structure` that handles them goes. The `failed_level` skip stays ahead of the key-filter check, and the comment on `RowEvent::key` that mentions `kUntracked` goes too. `is_coordinate_value` may now have no callers; that needs a look.

In the `AKeyAgain...` test, the amount-less case expects the significance alone to start a layer. That pins exactly the behaviour I am removing, so it goes. The remaining tests should confirm that rows still split on repeated tracked keys.